The console's LDAP tests are slow and repeat what other suites already check. One test starts a second slapd and polls it for up to ten seconds waiting for replication. Another repeats login-by-bind cases that the back-end tests already cover. The set-up page check also pins fixed headings that have nothing to do with the failure being tested. The file should keep only what is specific to the console on LDAP: the LDAP navigation bar, attribute names and display names read from the server, and the set-up page with its stored values. It should run quickly and without waiting on timing.

The file has three tests. LoginByBindAndTheLdapNavigationBar runs five login cases through tree.LogIn and then checks the navbar. AnUnreachableServerLeadsToTheSetUpPageAndItsValuesAreStored points the console at a closed port and checks the set-up form. AConsoleChangeReachesAReplica starts a Slapd replica and saves modifiers and approvers for mobile. It then loops up to 200 times, sleeping 50 ms each time, opening a UserDBHolder on the replica and swallowing KvError until the sorted modifiers read dirAdmin and zadams. That loop is the slow and fragile part. Replication is slapd's own job, so the console adds nothing there that this suite needs to prove.

The login table overlaps the back end's own coverage. That suite's header says it tests logins by bind, and ConvertedPeopleBecomeCardsAndLogIn checks CheckPassword against the server. The console-level refusal messages are probably exercised on the file back end as well, though I still need to confirm that before I rely on it. I'll drop the table and keep the navbar assertions: Set Access Control is present, and Configure Employee Data and Generate all user accounts are absent. I'll rename the test to TheLdapNavigationBarAndNames.

Two checks from the replica test are about the console on LDAP rather than about replication, and I want to keep them. The first is that showAttribList offers an option for telephoneNumber. The second is that display names come from the directory. I'll fold both into the navbar test using one Cookies() value. For the names, a single Post to saveAttributeModifier with attribId=mobile, accessControl=YES and two attrib_uid_val values, zadams and lschmidt, should render a form showing both Zoe Adams and Lena Schmidt. That replaces the separate processSelectEmail step and the GetAttribApprovers check.

The back-end file also loses its SortByValue check of Bianca Vogel and Zoe Adams. After that, this console assertion is where LDAP display names get checked, so it has to look up names for uids rather than echo them back. Its unreachable-server test shrinks to a wrong root password. Its comment points here for the closed-port case, so my set-up page test must keep covering that.

In the set-up page test I'll drop "<h1>LDAP Configuration</h1>" and "Could not connect to database." Those are page furniture. What matters is the server's own error text "Can't contact LDAP server", the form posting to admin.cgi with updateLDAPSetupInfo, and the portNo field carrying the closed port number. The later part of that test stays as it is, including the check that a post without the right root leaves Config() unchanged.

With the replica test gone, nothing here uses unistd.h, algorithm, chrono or thread, so those includes go. The header comment should list only what the file still covers: the navigation bar and names of the LDAP format, the set-up page, and the values it posts. I should also make sure Slapd, Sorted and Texts are not left depending on this file alone. They probably live in LdapTestWorld.h and are used elsewhere, but I'll check.